On a Wayland session the recording chrome behaves badly. A client there cannot place its own windows. The controls bar is made as a frameless, override-redirect tool panel that is supposed to float just below the recorded area, so on Wayland it lands wherever the compositor puts it and claims a spot it does not have. The ring drawn around an area recording takes the clicks meant for the area it surrounds.

Wanted: on Wayland, show no ring. The bar should be an ordinary window that the user can drag anywhere, including off the recorded area. On X11 everything should behave as it does today.

Today RecordingFrame::show draws a ring whenever the target has a rect on a display that is there, and returns early for a whole-display target or a display that is not there. RecordingControls always builds ControlsBackground with Tool, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. It moves the bar to a computed frame below the area. The bar is movable only for whole-display targets, and it is translucent only when a compositing manager is present. All of this assumes Velunta decides where its windows go. Under Wayland that is false. The compositor ignores the move and the bypass hint. A transparent full-screen ring window, as the header comment I plan to write puts it, swallows clicks on mutter with Qt 6.4: neither WindowTransparentForInput nor an input mask lets them through.

The root question is whether the session lets us place windows. I want that answered in one place, WindowLevel::canPlaceWindows, as a function of the platform name. It is false for "wayland" and "wayland-egl", and true for "xcb" and "offscreen" so the existing tests keep running. Both RecordingFrame and RecordingControls read it at construction into m_placeable, with a setter so tests can force the Wayland behaviour on any platform.

For the ring, I considered making the window ignore input instead of dropping it. That is exactly what does not work on mutter, so the ring simply does not exist there. A static hasRing(target, placeable) keeps the rule testable without windows: a ring only for an area target, and only when placeable. A whole-display target still gets no ring either way. setPaused must stay harmless when no ring window exists.

For the bar, ControlsBackground takes a placeable flag. When it is false the bar is a plain Qt::Window: frameless, staying on top, not accepting focus, and without the bypass hint. It is always movable and always treated as translucent, since a Wayland compositor composites, so no mask is set. The constructor does not call move, and the window gets a title the desktop's window list can show. setSharingNone still applies. The bar will appear in the screen cast anyway, since no client can exclude itself there, but screenshots still hide it.

Tests should pin the platform rule, the hasRing truth table, and, for an area target with placing off: no frame window, a bar that is not placeable but is movable, flags masked to Qt::Window without the bypass hint, barSize, translucent, an empty mask, and isCapturable still false. A whole-display target with placing off should have no ring and still have a panel.